The tablet window on the demo desk always opens at one fixed size, centred along the bottom of the whole X screen just above the task bar. On some displays it lands over the Wintab drawing program's window, so a person can't see both the drawing and the surface they draw on. On a screen made of several monitors, "centred on the screen" is not even on the display people look at. The tablet should sit below the program's window on the primary display, smaller when space is short, and cover nothing.

Right now `TabletWindow` holds a `const TabletLayout&` to the one layout `tabletLayout()` returns, so the size never changes. The constructor copies `layout_.window` and works out x and y itself: centred across `x_.screenWidth()`, and `kTaskBarHeight` plus 8 pixels up from the bottom of `x_.screenHeight()`. It doesn't know where the drawing program's window is or which display is primary. The mapping helpers `tabletX`, `tabletY`, `sliderFill` and `pressureAtSlider` are free functions, probably fixed to that one surface size. The status and hint text is drawn at the surface's x, `s.x`.

The cause is that the window decides its own place. It has none of the facts needed to decide it. I'll make the caller decide. `Desk::run` asks `primaryDisplay()` for the display box and falls back to the whole screen when that box has no width or height. It then builds the layout with `tabletBelow(shown, machine_.program)` and passes it to the constructor by value. The constructor moves the layout into a `const TabletLayout` member and uses `layout_.window` as the place, unchanged. The other option is to keep placing it in the constructor and pass in extra facts. But that leaves the sizing logic tied to X, where it can't be tested without a display. As a pure function of boxes, it can be tested in the display-free test file next to `windows_pointer`.

Once the size varies, every pixel-to-tablet mapping has to come from the same layout. So `tabletX`, `tabletY`, `sliderFill` and `pressureAtSlider` become members of the layout, and the surface, slider and paint code call them through `layout_`. The text x also has to be its own layout field, `textX`, and not the surface's x. On a smaller layout the controls may move, so the text origin can't be assumed to match the surface any more. The edge cases are at the smallest surface. There the controls, their label lines, the slider and the surface all have to fit in the window without overlap. The controls have to stay clear of the slider's texts and below the hint.

The test goes through every surface height from `kSmallestSurfaceHeight` to `kSurfaceHeight`. At each height it checks that the surface keeps the tablet's aspect ratio to within half a unit. It checks that the last surface pixel maps to `TABLET_MAX_X` and `TABLET_MAX_Y`, that the slider's top gives full pressure, and that full pressure fills the slider. It checks that all 14 controls, with their label lines, sit inside the window, apart from each other and clear of the text. A second test should place the tablet below a centred program window on displays of several sizes. The demo-window test should also confirm on screen that no window covers another. To let it start the program a second time on the machine folder it left, that test gets a fresh-or-as-left option and a log name per start.